The randomized test that checks that skipping work in the signal painter changes no pixel almost always flips the level between events. Columns packed with events that keep one level, where only ticks are drawn, are barely covered, so the painter's shortcuts for such columns go largely untested.

Today each generated event keeps its level only when Rand(0, 9) hits 0 and flips otherwise, so nine in ten transitions are edges. The painter now merges segments that start and end in one column, as long as they are plain discrete segments between levels 0 and 1. It also caches the level of the event shared by neighbouring segments. Both paths matter most for stretches where the level stays put, and the current generator rarely makes long runs of those inside one column.

I want to vary the flip rate by round using the existing Round counter. Odd rounds keep the flip-heavy mix, flipping unless Rand(0, 9) is 9, which is the same nine-in-ten rate as before, so the old coverage stays. Even rounds flip only when Rand(0, 9) is below 3, which gives runs of equal levels. The occasional 2 or 3 values and the non-1-bit random bytes stay as they are, so X and Z segments still break up runs. The test should keep demanding identical pixels on both kinds of rounds.